The change-reason test looks up widgets with bare findChild calls, e.g. "EditPOZNAMKA", "Button2" and "EditReason". If a widget is renamed or missing, the lookup returns null and the test crashes on a null pointer with no clue which name was wrong. Other test files each keep a private copy of a lookup helper that stops with the missing name. This file should get the same clear failure, with the helper shared rather than copied per file.

In this test, the note edit and the confirm button on the form, and the reason edit in the modal dialog, are found with findChild using a QStringLiteral name. The result is used straight away: setFocus on the note, a mouse click on the button, setPlainText on the reason. A missing object gives a segfault deep in the test rather than a message naming the child. Other test files each define their own template child that calls qFatal("no child %s") when nothing is found. These copies are being moved into a shared test header, support/childbyname.h, as test::child.

I include that header here and replace the four named lookups with test::child<T>(parent, "name"). The parent is m_form.get() for the form and &d for the dialog. A using-declaration is not needed; the qualified name reads fine in the few places it appears. The unnamed findChild<QDialogButtonBox*>() stays as it is, because the helper takes a name and the button box is found by type alone.

Nothing should change in what the tests do. The same widgets are found and the same assertions run. The only difference is that a bad name now stops the run with the name in the message. The other test files that drop their local copies need the same include and a using-declaration of test::child. It is probably worth checking that the header's signature matches the removed copies, taking a parent QObject* and a const char* name.